One Start of the diagnostics run can show two error boxes. This happens when the connection fails and the service also reports "profile not found", or when a leave request is answered with such events. Each run should end with at most one failure box, whichever ending comes first, and no run should be left waiting or revived after it has ended.

Today the notification routine's "profile not found" branch swaps the run state to Idle. If the state was not already Idle, it always shows the "The test could not be run" box and then posts kWmEndRunProfileNotFound. On the page side, connectionResult shows kStrCouldNotConnect unconditionally, and showWaitingDialog sets Waiting blindly. The two endings race across threads, so both boxes can appear. A waiting dialog can also start for a run that has already ended. A state check alone does not help, because the page's failure does not move the state to Idle before its box. So I want a per-run claim that lives under the RunStateStore lock: claimFailureBox, freed in start(). Whichever ending claims it first shows the box.

In this branch I only wrap the box in the claim. The post of the end message stays as it is, so the page still learns the run ended. The page also needs advanceRunState so that it moves Connecting to Idle, or to Waiting, only if nothing else got there first. The fuzzer should feed onLeave events as well as onEnter events, and it should abort if more than one message box appears.